Several test and source files, including the run-title tests, no longer match the project's formatting rules. Some lines run past the column limit, and wrapped calls and brace initialisers are laid out by hand in ways the formatter would redo. As a result, the next real edit in these files will drag in unrelated reformatting. I'd like these files brought into line with the formatter without changing any behaviour, so that later reviews only show meaningful changes.

In the run-title tests, the first case wraps `titles_of(` after its open parenthesis and indents the `fixtures::report_head` call on the next line. The formatter instead wants the break after `=`, with the whole call on one continuation line. The `Case` initialisers in `ReadsTheBundledExamples` put both title strings on one overlong line and leave the scenario code alone on the next. The formatter fits the example name and first title on one line, then the second title and scenario code on the next. Other files have the same drift: hand-packed letter tables, a comment column aligned one space off, and long `EXPECT_EQ` and `compare_text` calls. So I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again and would not match what the formatter's check expects.

Nothing here may change a value. Each fixture string, such as "NORDAL CITY -- 2045" and "GENERATED SCENARIO 45A: 90 LINKS, SEED 8", must stay byte-for-byte the same, and only whitespace and line breaks should move. One case needs care: the `\xC2\xB1` literal followed by "8.00" must stay as two adjacent literals. Joined together, the `8` would be read as part of the hex escape. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.